The line assembler keeps a per-session count of bytes dropped from over-long lines and exposes it publicly, but nothing seems to report or act on that number. I want that unused tally gone so the class only carries state that matters, without changing how lines are assembled.

LineAssembly tracks per session the pending bytes since the last CR, the insertion offset, received_ and inserted_, and the first-byte and first-line flags, plus leftOut_, which per its getter's comment counts bytes of over-long lines that were counted but not kept. The public leftOut() getter is its only exit. As far as I can tell nothing consumes it, so it is dead weight that still has to be kept correct on every truncation path. I'd rather delete it than wire it into some display nobody asked for. I still need a project-wide search for leftOut to confirm there is no caller.

Removing the member means the implementation file's increments of leftOut_, and any reset at session start, must go too, or the build breaks. Truncation of over-long lines must stay exactly as it is. received_, inserted_, offset() and the first-byte and first-line flags stay untouched. A test should pin down that an over-long line is still cut to the kept length and that the counts and offsets of later lines are unchanged.